The wheel-smoke setup in createSmokeSystems sizes itself from kWheelCount, a constant that probably belongs to the car's physics wheel count rather than to smoke. There should be exactly one smoke emitter per wheel position, no matter how that other count is defined or changed.

Right now createSmokeSystems reserves kWheelCount slots in scene.wheelSmoke and then emplaces that many particle systems, each holding kParticlesPerSystem particles. The comment above the loop says it reserves room for all four emitters first, so none of them moves once the car holds a pointer to it. That only works if the emplace count does not exceed the reserve size and both stay fixed. Tying both to kWheelCount couples this to whatever that constant means elsewhere. The smoke emitters are meant to map one-to-one onto WHEEL_POSITION values, so I want a local count that says exactly that.

I'm adding a kWheelSmokeCount constant set to 4 and using it for both the reserve and the loop. That keeps the two in lockstep and keeps the no-reallocation promise intact. Whoever indexes scene.wheelSmoke by wheel position probably needs a check that indices stay below this count. A test should confirm the vector ends up with exactly four emitters and that none of them gets reallocated after creation.